The type that holds the configured port is named as if it were a general specification. Its reading function is named ReadSetting. In use, though, the type always stands for the one "Port" setting stored in the registry. Callers write things like PortSpec::ReadSetting() and pass around objects called "spec", which is clumsy. The type and its reader should be named after the setting they represent, with no change in behaviour.

PortSession::Open takes a const PortSpec& named spec and switches on spec.kind. For an I2C adapter it refuses with an error that names spec.path. For a parallel port it opens PpdevLines on spec.path with a RealClock. For a virtual port it picks VirtualClock or RealClock from spec.fastTiming, opens an EepromModel on spec.path sized by spec.newImageSize, and writes back at stop when timing is fast or in the background otherwise. None of that logic needs to change. Only the names do.

I'm renaming the struct to PortSetting, because it is the parsed registry "Port" value, and ReadSetting to Read, since PortSetting::ReadSetting would stutter. In this function I rename the parameter to port and leave every branch, clock choice and error text alone.

The rename affects more than this file. The header becomes PortSetting.h, the parser and its ParseOption helper take a PortSetting*, and the header declaring PortSession::Open needs the new signature. The DeviceControlIO entry point and the chimox PortAccess::Open also need updating. The includes in the other sources and tests must point at the new header, and the parse test can keep its cases under a renamed suite. I'll search the project for any remaining PortSpec or ReadSetting uses. Since behaviour is unchanged, the existing parse and port-opening tests passing as before is the check I need.